Writing many rows in one unit of work is slow. Refilling the open-items table, and building large test tables, goes through the generic query layer one row at a time. A test that needs well over a hundred thousand rows is therefore impractical to set up. Callers need one way to run a single insert over many parameter sets quickly, and it must still work on connections without a direct SQLite handle.

There is a second problem. A case-insensitive "begins with" search on digits or signs, such as an OIB typed into a box that ignores case, cannot use the column's plain index and becomes a slow scan. It should use that index and return the same rows.

Today `Statement` prepares its SQL and binds its parameters together in the constructor. It has no way to rebind or reset, so each use is a one-shot statement. The only repeated insert path is in `zamijeniOtvorene`. It prepares a `QSqlQuery` once and then calls `bindValue` and `exec` for every row, so every row pays the driver's overhead. I want a shared helper that prepares once and then takes parameter sets from a callback until the callback returns false. Tests with a large `PROMETNA` table and `zamijeniOtvorene` can then both use it.

To build it on `Statement`, I move the bind loop into its own `bind` method and have the constructor call it. I also add `reset`, which wraps `sqlite3_reset`. The helper constructs the statement with no parameters. If `valid()` is false, there is no raw handle, and it falls back to a prepared `QSqlQuery`. That fallback binds each value through `toStoreValue` and, as the old loop did, raises the store error on failure. Otherwise, for each parameter set, it binds, steps until the statement stops producing rows, and resets. `sqlite3_reset` keeps the old bindings, but every call binds every position again, so stale values only survive if a callback varies the list length. That would be a caller error with a fixed SQL text. The callback fills a list the helper owns. This keeps the interface free of SQLite types, and a counter captured in a lambda is enough for callers. I declare the helper in the header next to `forEachRow`. Then I rewrite `zamijeniOtvorene` to use it, with the same columns and the same value conversions inside its existing transaction.

For the prefix search, `conditionToSql` asks `prefixKey` for the expression to compare. When case is ignored, that expression is a `tarvel_fold(...)` call, which probably has no index of its own. If the typed prefix contains no character that the fold changes or produces, the folded column begins with the prefix exactly where the raw column does. In that case I can ask `prefixKey` for the case-sensitive key instead. The check has to reject ASCII letters of both cases, and every fold pair's upper and lower character. Rejecting only the upper side would be wrong: a column holding an upper character folds to its lower one. A prefix with that lower character would then match under the fold but not on the raw text. I only swap when the key really starts with `tarvel_fold(` and the search ignores case, so other keys stay untouched. An empty prefix counts as neutral, but that branch produces `1` anyway.

The tests should cover the speed side indirectly. The new windowed-list test inserts 160000 rows through the helper, split between VK 'N' and 'Z'. It then checks reads, key moves, locates and deletes against the expected order. For the search, I should check that a case-insensitive begins-with on digits returns the same rows as the case-sensitive one. A prefix containing a letter or a folded character must still match across case. If the test harness allows it, the query plan for the digit case should show the plain column's index.